The ERP's SQL functions on PostgreSQL each pin their own search_path. That makes every call save and restore the setting and keeps the planner from inlining them, which slows hot queries. They should run fast yet give the same answers whatever the caller's search_path is.

RoutineDdl currently builds every routine as "LANGUAGE sql SET search_path = kSearchPath". A SET clause on a function makes PostgreSQL save and restore the setting around each call. It also rules the function out of inlining, so simple SQL helpers called per row cost far more than they should. The clause can be dropped only if the bodies qualify their own names. I take that as the premise, but it still needs a check against every routine body, including pg_catalog names. I also mark routines flagged readsOnly as STABLE, which gives the planner more room. The rest keep the default volatility. I don't swap the SET clause for a different search_path value, because any SET clause carries the same cost.

A Postgres-only test should pin this down. No function in an ornix schema may have a non-null proconfig. With search_path set to just pg_catalog, a sample of functions must still return the right values, including one that inserts a row.